Purchases pushed from the till reach the cloud account without their payment status. So the account cannot tell which purchases are still owed to suppliers, and a debt settled later at the till is never reflected there. The cloud needs to know each purchase's debt state and to hear when it is paid.

Right now the pushed purchase carries the supplier, totals, discount, payment and created_at, but not status_bayar. This test asserts that the field is absent. The cause sits in the outgoing field list of the pembelian table definition. I'm adding status_bayar to that list. Marking a purchase lunas in LaporanController::lunaskan also has to reset is_synced, so the row is pushed again. On the cloud side, a stored purchase may change only status_bayar on a repush. It should also be found by the service's id when the till took that id over. And an unknown status such as "cicil" gets a 422 refusal.

For this push test, the fixture's addPembelian needs a way to set the status, which probably means a third argument. Passing "hutang" rather than the default makes the test show that the real value travels and not some constant. The assertion should check that status_bayar is present and equals "hutang". The line-detail keys stay as they are, since lines are not affected.